In the inspector, the panel that shows the selected component sits over the component list's text. Clicking it does nothing, so users can't open the list that way. After choosing a component, keyboard focus stays in the list instead of moving to that component's property rows. Both should work.

Right now the cbComponents change handler reads ItemIndex and, when it is non-negative, calls m_model->ChooseComponent with the matching list entry. Nothing moves focus afterwards. The pnSelected panel is set up with no bevel and left alignment, but it has no click handler. Because it covers the list's text, a click there is swallowed. The fix is to give pnSelected an OnClick that sets cbComponents to dropped down. That seems simpler than reworking the layout so clicks reach the list. After a choice, I hand focus to EditControl, but only if CanFocus() allows it. That guards against the editor being hidden or disabled, for example when nothing is chosen.

The test should click pnSelected and check that DroppedDown() is true. It should then close the list and go on to check that choosing an item still updates the designer's selection. Whether focus actually lands in EditControl probably deserves its own check.